The test suite checks several behaviours in more than one place, so a single change to one of them breaks tests in unrelated files. In the custom list tests, one test re-checks several things at once: that the list owns and destroys its rows, refuses rows that were never constructed or are already owned, finds rows and ids by position, totals content height, and resets count, height and focus when emptied. Each behaviour should be pinned by one focused test, close to the code responsible for it. A failure should then point at one cause, and the suite should be easier to maintain.

The custom list test file has a helper class, CountedItem, that bumps a counter in its destructor. Its only user is OwnsItsRowsAndFindsThemByPosition. That test builds a list, adds three rows, and checks many things in turn. It checks that a bare row and an already-owned row are refused with E_INVALID_ARG. It checks that GetItemAt and GetItemIdAt return the right entries, with nullptr for 3 and for -1. It checks a content height of 303. It checks that RemoveAllItems destroys all three rows and resets the count to 0, the height to 0 and the focus to -1. Last, it checks that the list's destructor frees the row it still holds. The tests further down, such as the selection one, build their lists through MakeList and MakeRow instead.

This is the same consolidation I'm doing across the suite. Other tests that only repeat a check made elsewhere are going too: the FormMgr start-up test, the front-end explanation test, the command-line help test, and the extra URL cases in the image and HTTP tests. Here, ownership, lookup and reset are probably covered elsewhere, perhaps by the tests that build many rows and expect nothing left behind. I need to confirm that before deleting. If some check, for example refusing an already-owned row or the reset of GetFocusedIndex, turns out to have no other test, I should move it into a small test of its own rather than drop it. Keeping CountedItem just for one mixed test isn't worth it.

Once the test goes, CountedItem has no users, so it goes too. Nothing else in the file should depend on it, but I'll confirm that by building. MakeRow, MakeList and PixelAt stay as they are. Whatever still checks row ownership should pin two things: every row is destroyed exactly once, whether by RemoveAllItems or by the list's destructor, and a refused row stays with its caller.